Showing a JPEG as a small preview currently takes a full-size decode followed by shrinking the result. For large photos that wastes time and memory on pixels nobody will see. Previews should decode only as much as the preview box needs, at the smallest size that still covers the picture fitted into the box. They must never be enlarged, keep the colours of the picture, and keep greyscale as a smooth grey ramp rather than a reduced palette. A preview should be offered only for files the loader itself would open as JPEG, and broken files should report the same errors as a normal load.

Today the decoder has one setup path. Configure always sets scale_num and scale_denom to 1, uses JDCT_FLOAT with block smoothing on, and, unless the input is CMYK, quantises to 236 colours whenever the output is greyscale or the caller asked for quantising. DecodeInto writes into a caller-sized target at full resolution. A preview therefore pays for a full-quality, full-size decode even when the result ends up a few dozen pixels across. The cost comes from having no reduced path at all, not from anything the full decode does wrong.

An obvious fix is to keep calling DecodeJpegInto and resample afterwards, since the code already has that entry point. That is exactly the cost I want to avoid. libjpeg can already produce 1/2, 1/4 or 1/8 output directly from the DCT, so I thread a scale denominator through TJob. When it is not 1 I mark the job as reduced and switch to the fast settings: JDCT_IFAST, no block smoothing and no fancy upsampling. I also skip quantising on that path, because a preview is drawn as true colour and a 236-entry palette would flatten a grey ramp for no gain. MakeJob defaults ScaleDenom to 1, so the existing full decodes keep their current settings.

Choosing the denominator needs care about what counts as covering the box. First I fit the picture into the box, keeping its aspect ratio and capping the factor at 1 so the picture is never enlarged. I round the fitted sides up. Then I start at 8 and halve while either side at that denominator falls short of the fitted side. libjpeg's output side is the full side divided by the denominator, rounded up, so I compute it the same way to predict the result. This keeps the smallest scale that is still at least as large as the fitted picture.

The edge cases are where rounding bites. With 1000 by 500 into 160 by 160, the fitted size is 160 by 80. At 1/8 the width is 125, which is too small, so 1/4 gives 250 by 125. A thin 1001 by 9 picture fits to 160 wide and 2 high. Only the width decides the scale, and 1/4 gives 251 by 3 because both sides round up. For 200 by 100, even 1/2 yields 100 wide against a fitted 160, so it falls back to full size. A picture of 100 by 50, already inside the box, stays at 100 by 50. Empty input should still raise the JERR_INPUT_EMPTY text, because the header read runs first.

The test file needs the decoder header for the reduced entry point and its result type. The scaling test should pin the exact output sizes for those five cases and a pixel count of width times height. It should also check that a flat colour (rgb 60, 110, 160) survives the fast path within a small tolerance and comes out opaque. A greyscale gradient of 512 by 64 into a 64 box should come out 64 wide with every pixel neutral grey. More than 32 distinct levels would show that a smooth ramp survived without quantising.

The preview reader needs the same gatekeeping as the loader. The test writes files with a scratch folder. A .JPG in capitals should give a 16 by 8 preview from a 64 by 32 image. The same bytes named .bmp should give nothing, as should an empty .jpg or BMP content saved under a .jpg name. A truncated file holding only the start-of-image marker should propagate JERR_NO_IMAGE rather than quietly returning nothing. How the preview reader recognises files is probably shared with the loader's own detection, and I still need to look at that.